When a care run finishes cleaning a browser, the notification says only whether it completed. Nothing tells the user how much space was freed or how many files went away. The run should count what it actually deletes, meaning each file and its size, including files from folders that were only partly removed. The completion message, whether the run was complete or incomplete, should then show the freed size and the file count. The count must reflect only what was really removed. It must never follow a link to its target, so that anything outside the cleaned paths is never measured as freed.

Today removeItem takes only a path. The tree remover unlinks entries through descriptors and reports only an outcome and the failures, so nothing records what went. For the care report to carry files removed and bytes freed, removal has to count as it goes. Summing sizes beforehand won't work, because a partial failure would then overstate the result. So I give removeItem an optional counter, defaulting to null so existing callers stay unchanged, and pass it down into TreeRemover and removeBelowRoot. The size of each entry comes from fstatat with AT_SYMLINK_NOFOLLOW on the entry itself, before unlinkat, and it is added only once the unlink succeeds. That way a link counts as one file whose size is the link's own size (its target path length) and never the target's size. A folder is not counted itself, only the files beneath it.

There are some edge cases. If an entry listed as a non-folder turns out to be a folder when stat'd, it should go down the folder path. If a folder was replaced by a file or link after listing, it is still removed, but I count it with size 0 because I have no stat for it. In that same replaced case, an ENOENT should not count at all. That means the combined condition "unlink succeeded or ENOENT" has to be split so the two cases are counted differently. The top-level non-folder item in removeBelowRoot is counted with the stat it already has.

The test should pin these counts down per case. A single file counts as 1 file of 10 bytes. The nested folder counts as 2 files and 10 bytes, with the empty subfolder adding nothing. A new case has a folder holding a file plus a link pointing outside: it should count 2 files and 7 bytes, plus the link's size. When the item is itself a link with a trailing slash, it counts one file with only the link's size. The link's size is exactly the encoded length of the outside path. Missing items and the link-on-the-way cases count nothing. CareRun then takes the difference of the counter over the run, and the notification text appends the freed line.